The GUI captions test builds its page from bare numbers such as 10001, 10002, 10344, 10038 and 10361. A reader cannot tell which control each number stands for, and if the game ever renumbers a control, the test and the game can quietly drift apart. Other tests and the caption table are moving to the named GUI identifiers. This test should do the same, so each element it creates is clearly the main menu, the new-game button, the fast-food title, the music label or the help box.

Right now ElementsGetTheirTextsFromTheTable creates a page and four children with raw integer ids. It parses a small text table containing New_game, Menu_items, Music and a help string, runs CreateAll, and checks what each element ends up showing. The title element also gets an explicit SetText "set by its screen", so the test covers the case where a screen's own text is not overwritten by the table. None of that meaning shows in the ids themselves. Because the caption binding table, the screen test support and the demo GUI tests are all switching to gui_ids constants and per-screen class constants, I want this test to use the same names. That way a lookup keyed on kNewGameButton really is the one the test exercises.

I'm including park/GuiIds.h and adding using namespace gui_ids for kMainMenu, kNewGameButton, kMusicLabel and kHelpBox. The title is owned by the fast-food screen, so it should be REraduzizFastFoodScreen::kTitleId, from screens/REraduzizFastFoodScreen.h, rather than a global id. That keeps the existing assertion meaningful: the screen's own text survives. Positions, sizes and the button format arguments stay exactly as they are, and the assertions don't change. The values should be identical to the old literals, so behaviour must not change and the test should still pass as before. If it doesn't, a constant's value differs from the number it replaced, and that needs checking rather than adjusting the test.